The profile byte reading from smbprofile.tdb is slow, and repeated traversals often disagree because they get caught while smbd changes the file. Readings should be quicker and agree sooner, without risking SIGBUS when smbd wipes the file on restart.

Today ReadBytes opens the file once through OpenReadOnlyTdb with TDB_NOMMAP. It traverses that one handle repeatedly until two tallies agree. Unmapped, every record costs a call, so a traversal is slow and is more often caught mid-merge. Mapping the real file would make it fast, but a wipe under the mapping ends the reader with SIGBUS, which is why it is unmapped now. So for each traversal I read the whole file into memory of its own (a memfd) and open that copy mapped. A wipe then cannot reach the mapping.

Files of size 0 or above 64 MiB are still opened in place. When the size changes, the memory is remapped. Each copy must pass the same checks as OpenReadOnlyTdb, and must be closed before the next one is taken. The class comment also needs rewording, since the reader no longer stays unmapped. Tests should pin down that a copy survives truncation, that each copy sees the current record count as the file grows or shrinks, and that refusals match in-place opening.